On the global legal page, when someone opens a project and changes an obligation's status from its detail sheet, the page does not update itself. The project sheet keeps showing the old status and the dashboard figures stay stale. The user has to close and reopen the project, or reload the page, to see what they just did. What is wanted is this: once the update is confirmed, the page reads the project again into the sheet that is already open and reloads the dashboard figures, all before the update sheet closes, so the user sees a consistent result straight away.

Right now the page holds its project sheet as a plain `QPointer<QDialog>`, and `projectSheet()` returns a `QDialog*`. So the page can't hand the detail view anything, and `m_model` is marked `[[maybe_unused]]`. The two reloads I need are already there. `openProject` runs `globalLegalProject` and then presents the project or shows the failure. `loadDashboard` runs `globalLegalDashboard` and re-renders the header and figures. But both sit inside `runTask` lambdas, so they can only be started as fresh tasks from the GUI thread.

The obligation update itself already runs as a task off the GUI thread. I want the refresh to happen inside that work, so the update sheet closes only after the page has its answers. So I pull the handling out of the lambdas into `projectOpened` and `dashboardLoaded`. Then I add `obligationRefresh()`, which hands the detail view callables that run the fetch right there and deliver the outcome to the GUI thread through a new `runHereThenDeliver`. Delivery is queued behind what came before, so it lands ahead of the enclosing task's own end.

Calling `runTask` from the worker would be wrong. It would detach the reload from the update and lose the ordering. The page is held as a `QPointer<QObject>` taken on the GUI thread, so delivery is skipped if the page is gone by then. `presentProject` must still keep the same sheet and just call `setProject` when the id matches. The sheet pointer becomes a typed `EnterpriseGlobalProjectDetailView` so the test can reach `updateSheet()`, and `m_model` loses its unused marker. That still needs a look at how the detail view is built.

The test should pin down a few things. After the confirm, `projectSheet()` is the same object as before. The sheet and `selectedProject` both show "completed". The project and the dashboard were each requested twice. The first figure reads the new dashboard's value.